The sound-field page lets users place the listener and the eight speakers on a room plan, but the per-output delays still have to be worked out by hand and typed into the Delay page. Users want one button on the sound-field page, "按位置设置延时" / "Delays from positions", that sets every output's delay from the current positions so all speakers' sound reaches the listener together. It should switch each delay on, tell the user where to see the result, and follow the language setting like the page's other captions.

The sound-field dialog today builds its controls in BuildControls: position edits and spin buttons for the listener and the eight points, the room size spinners, and the Modify, Reset and Center buttons, each wired to a slot. Nothing on the page touches delays. The computation and the writes belong in the shared sound-field operations, which the page and the command-line tool both call. There I add SetDelaysFromPositions. It takes the program-wide geometry and writes each delay through the delay page's setters in channel row order, switching each output's delay on after its value, as one user action. Keeping that logic out of the dialog means the page only needs a button and a small slot, OnDelays.

The button goes in the side column after the sources group and before the stretch. Auto-default is off so pressing Return in a position edit does not click it. Its caption is bound through texts_ with a new IDC_SSVC_DELAYS id, so the language tables need a row for it, and the key count for dialog 334 rises by one. After setting the delays, the slot shows a short notice through shell_->ShowInfo, in the current language, pointing the user to the Delay page, since this page does not display delays. The notice text and its 2500 ms duration are local constants.

A test should turn one channel's delay switch off, move the listener, press the button, and check that only parameter writes go out and exactly one notice appears. A Delay page opened afterwards should show the expected delays with every switch checked. In English the caption and notice should change, and a second press should send nothing, because no delay changes.